The CIF/NIF box on the company form accepts whatever is typed and stores it as it stands. "b58818501" with a leading space, "12345678z" or a bare "4727667" all go in unchanged, and so does a CIF whose control character is wrong, or plain junk. The box should store the identifier in one uniform written form. An identifier that fails the Spanish rules should be stored only after the user confirms it, because foreign identifiers are legitimate. If the user answers No, nothing is stored and the cursor goes back to the box. Leaving the box empty should still be allowed without any question.

Today the only identifier handling in the edit-form base class is TxtNIFExit. For a whole number it takes LetraNif of the field and appends a hyphen and that letter. Nothing else is made uniform: case, spaces and separators stay as typed, and nothing validates the result. The company form's CIF box is DBEdit7, not TxtNIF, so it probably gets no treatment at all and stores the raw text. That is why a sole trader's "12345678z" and a mistyped "B58818502" both reach the Empresa table unchanged.

I don't want to copy the NIF logic into the company form. The check belongs in TFormEdicion as something any identifier box can register for, with a label for the message. The company form then registers DBEdit7 as "CIF", and TxtNIF registers as "NIF" and goes through the same path after its duplicate check. That duplicate check should compare the compact form, so that "11111111H" and "11111111-H" count as the same identifier. Normalising comes from nif::normalizar, which gives the text and a class. An Invalido class triggers a question. The question must use the msNo style, where No is the default, so that pressing Enter does not quietly keep a bad identifier. The message box code needs that style with Sí/No buttons and No as the default button. Its own tests should cover Enter giving No and Alt+S giving Yes.

Some edge cases need care. An empty or blank box is accepted without a question. In Modificar mode, the identifier the record already held is remembered when the form is shown, so an old foreign CIF is not asked about every time the record is edited. The question shows the normalised text, not what was typed. If the user answers No, the form stays open, the focus returns to the box, and the box shows the normalised value. Nothing is written until the user cancels or fixes it. I still need to look at where the company form hooks its checks, so that DBEdit7 runs this on exit and on Aceptar.

The test is data-driven and creates company 14 from a new-company form. Without any question, " b58818501" is stored as "B58818501", "12345678z" as "12345678-Z", "4727667" as "04727667-V", and an empty box as empty. "B58818502" answered No stores nothing, and answered Yes is stored as typed. "  hola" answered No stores nothing. The test asserts the exact message text and its msNo type. For the No rows it also checks the focus, the displayed text and the Empresa row count, and that Cancelar leaves no company behind.